The broad phase pairs spheres whenever their widened boxes overlap. The corners of those boxes make diagonal neighbours in a pile of balls pair even when the balls are far from touching. This floods the narrow phase with useless pairs. Two sphere primitives should only be listed as a pair when their widened balls actually overlap, and spheres that touch must never be dropped. Pairs that involve other shapes should behave as before.

Right now `PairGrid::build` takes only the widened boxes and the active flags. For each listed primitive it calls `gatherInto`, and if the result fits the remaining budget it keeps every box found, in order. That is exact for boxes, but for spheres the box is a cube around the ball. In a tightly packed pile, the cube corners of diagonal neighbours overlap while the balls do not, so every such pair goes on to later stages. I'll pass an array of balls next to the boxes, one per primitive, with a negative radius meaning "not a sphere". After gathering, when the primitive's own radius is non-negative, I'll compact its list in place and drop only those candidates that also hold a ball and whose centres are farther apart than the sum of the radii. Filtering in place after gathering keeps the sorted order and the budget logic unchanged, and `used` only advances by what is kept. A per-box test inside the gather itself would mean reworking `gatherInto`.

The comparison uses `!(d² > reach²)` so that a NaN keeps the pair. The sum is widened by a factor of 1e-9 so that rounding never splits balls that touch. `BroadPhase` has to build fat balls and pass them through, and every other caller of `build` needs the new argument too. Tests should check several cases:
- Two balls whose boxes overlap at a corner but whose balls are apart are not paired.
- Balls exactly touching are paired.
- A ball next to a box is still paired by box overlap alone.
- The lists stay in increasing order.